The PEX test that has zupget reach a libtorrent seeder, known only through another peer's peer exchange, starts its two libtorrent peers by hand. It writes the torrent file, lays out the seed data, and builds long command lines for the Python helper, with each flag and wait spelled out inline. The resume tests need the same kind of peer, including a guide that dials the seeder, and they carry their own copy of that setup. The test should start its seeder and guide through one shared, readable description of a libtorrent peer, while checking exactly what it checks today.

The test now writes data.torrent and the seed directory itself. It launches transfer_lt.py twice through TChildProcess with hand-assembled argument vectors: --ip, --port, --no-tracker, --upload-limit and --timeout 300, plus --peer for the guide. It then waits on each log file by path, using WaitForText with "SEEDING" for the seeder and a regex for the guide that shows it downloading with one peer. The resume tests are moving to a shared TLibtorrentPeer with a fluent TLibtorrentOptions (NoOutgoing, Limit, WithTracker), and their own TSeeder class goes away. Keeping a second private way to launch the same helper here would mean the flags drift apart between files.

I'll build the seeder as a TLibtorrentPeer from the torrent, the temp dir, the name "seed", host and port, limited to SeedUploadLimit, and assert WaitSeeding with its Log on failure. The guide is the same kind of peer with Dial(SeedHost, SeedPort) and Limit(GuideUploadLimit). It gets a trailing false, which probably means it does not start with the data, because the guide has to fetch from the seeder. That fetch is the whole point: by dialing the seeder, the guide gets an address it can pass on by PEX. For the guide I keep the exact regex "state=downloading progress=[ 0-9.]+% .*peers=1" through WaitForLog, since that connection is the precondition for PEX. I'm not certain what timeouts and regex mode WaitForLog applies by default. The old code passed 60s and a regex flag, so I need to check that the helper's defaults match.

The torrent file path now comes from seeder.TorrentFile() rather than a local variable. I need to confirm the helper writes the torrent into a place zupget can read and that both peers share it. Otherwise zupget's invocation stays the same: --bind ZupgetHost, --peer pointing only at the guide, and a 90 second timeout within a 120s wait. On failure it still dumps zupget.log, now followed by guide.Log() instead of reading guide.log by path.

The helper also has to preserve what the old flags meant. --no-tracker should be the default unless WithTracker is set. --timeout 300 must still hold so the peers outlive the test's waits. Outgoing connections must stay allowed here, because the guide must dial; NoOutgoing is used only by the resume seeders. What the test pins down stays the same: zupget, told only of the guide, ends up with data/data.bin matching the torrent's content in size. Since the guide uploads at a trickle, that data must have come from the seeder it learned about through PEX.